The augmentation entry points are member functions of Poly. This ties the core model class to the construction code. The wider refactor moves model-building operations out of Poly, and creating models, undoable polys and morph scales are already going the same way. Getting and preparing a model's augmentation should become standalone operations that take the poly. Behaviour stays the same, and the pane-control tests keep exercising the augment dialog and its preview.

Today Poly::GetAugmentation lazily creates the poly's single Augmentation with MakePart<Augmentation>(this) and returns the raw pointer. PrepareAugmentation is also a Poly member. I am turning both into free functions declared beside the Augmentation class, taking the Poly pointer as the first argument. The lazy creation stays exactly as it was: make the part on first use, keep it in poly->mAugmentation and hand back .get(). That means the free function must be able to reach mAugmentation. I still need to check how that member is exposed, because it may need to be public or reachable through a friend declaration.

The alternative is to keep thin member wrappers that forward to the new functions. I'm not doing that, because it leaves Poly still depending on construction code, which is what this is meant to remove. So every caller has to change: CPolyView::OnAugmentPolyhedron, the AugmentDlg, PaneActions, drawing and coplanar-matching tests, and these pane-control tests. In this file, the three places where the pentagonal prism and caption-action tests fetch the augmentation to check its mView now call GetAugmentation(poly). The existing assertions already pin down what matters: the preview lands in the expected pane, and accepting it produces the 12-vertex model. No new test is needed.